The publish report that a save writes beside the project reads badly and is out of date. Its English is broken ("This message contain…", "aslo"). It talks about applet class files and IE4+/Netscape4+ browsers. It names the report with the placeholder "ProjectName_PublishReport.txt" instead of the real name. It never mentions the HTML page, which is the file that actually shows the menu.

I want the report to say plainly what to upload and where. It should give the real report name, list the page, and describe the web runtime or the applet files according to the project's setting. It should say that images and audio go beside the page.

Right now `writeReport` takes only the output and the resource list. It opens with four lines of poor English and a placeholder report name. It then has an "[Applet class and archive file(s)]" heading that cites IE4+ and Netscape4+, followed by `appletFiles()`, and image and audio sections that say to copy files "to the same directory the applet class file in!". The page the save writes is never listed, even though it is the file that shows the menu. Without the project file name, the report cannot name itself or the page, which is why the placeholder is there.

So `writeReport` needs the file name. I'll add a `fileName` parameter and take `baseName(fileName)` from it, which probably strips the folder and the extension so that "menu.tvl" gives "menu". With that base, the intro can quote `"<base>_PublishReport.txt"` exactly. It should also say that saving writes the files beside the project, while Applet > Publish to Folder writes them into a chosen folder. After the intro comes a "[Page]" section. It tells the author how to reuse the menu (copy what lies between `<body>` and `</body>`) and then lists `"  " + base + ".html"`.

The heading over `appletFiles()` depends on `document_.includeWebRuntime()`. When it is on, the heading explains zorvex.js and its map. When it is off, it says the page holds only the applet tag, which current browsers do not run. Image and audio headings shrink to "They go into the same folder as the page."

Lines that begin with two blanks matter beyond looks. A later save reads them back to tell its own files from the author's, so I'll put a comment above the text stating that rule. Listing the page in the same two-blank form is deliberate: it marks the page as Tarvelle's own file. I considered describing the page in prose only, but that would hide it from that later check.

The callers change with this. `saveAllFrom` already has `fileName` and passes it into the report lambda. The two-argument `reportText(fileName, resourceFolder)` passes it along. The no-argument `reportText()` cannot stay as it is, because it called `resourcesFor` with empty strings and would now yield an empty base and a report about ".html". It becomes `reportText(fileName)`, and the header comment changes to match. It passes `fileName` to `resourcesFor` too, so the "as if each were found" report describes that same save. The checks are still forced to `Fine` afterwards. Any other caller of the old overload still needs a look.

The tests must change alongside. ReportListsEveryNameOnce should call `reportText("menu.tvl")` and expect the new text line for line. That includes `"menu_PublishReport.txt"`, the `"  menu.html"` entry, and the applet-files heading. Its runtime case shifts its slice from index 8 to 10, so it now checks the runtime heading before `"  zorvex.class"` and `"  zorvex.js"`. In the batch tool tests, the search anchored on "or Netscape4+" must anchor on "developer tools." instead. In CheckAgreesWithPublish, a left-out resource named like the page would now match the page's own two-blank line. There the test should look for left-out names only after "[Image File(s)]", so it pins down that skipped resources are absent from the resource sections while the page stays listed.